Only the module simulator quits cleanly on SIGTERM and SIGINT, and it does so through signal-handling code private to its own source file. The desktop program has nothing like it. When a session logs out or someone runs kill on it, it does not end the way closing its window does. Both programs should react to these signals in an orderly way: the simulator removes its symbolic link and closes its files, and the desktop program closes its windows before quitting. The signal handling should live in one place so that the two programs stay consistent.

Today the simulator's main file holds a self-pipe arrangement. A pipe is opened with both ends marked close-on-exec. A sigaction handler for SIGTERM and SIGINT writes one byte into the pipe, and SA_RESTART is set on the handler. A QSocketNotifier watches the read end and connects to QCoreApplication::quit. If the pipe cannot be created, the program exits with kExitFailure. The code is correct, but it is tied to this one file. The desktop program needs the same mechanism, with a different action: it should close all windows and then quit.

I am moving the mechanism into a shared app/termination.h, and both mains will include it. The desktop call passes a callable as its second argument. The simulator keeps calling installTerminationHandler(app) with only the application, so the shared version needs a default that simply quits. It also still returns bool, because the simulator checks the result and exits on failure. Copying the pipe code into the second main would be the other obvious route, but two copies would drift apart. With the code gone from this file, the includes it alone needed can go too: csignal, fcntl, unistd and QSocketNotifier. I keep a comment at the call site explaining why the simulator installs the handler at all.

A few cases matter. The handler is installed only after the link is created, so an early usage error leaves no handler behind. In the desktop program, the main window's closeEvent probably refuses to close while an operation runs, so a signal during an operation may not close the window. That behaviour needs a look. A test should send SIGTERM to the simulator and confirm that the link is removed and the exit is normal. It should also send SIGINT and check that the event loop ends.